A round can only be played as one plain game today. Players cannot learn which pattern the host is playing or which stage of it is in play, and a claim or a confirmed win says nothing about the stage. Hosts want multi-stage rounds that every player follows, and records that older releases send should still be understood.

The delivery kinds in this file stop at HostBack, which is code 7. Every host and player command, each with its sender, audience and wire code, is looked up in RuleOf. The format comments say a win is "Comm;3|NAME|TOTAL" and a claim is "Comm;4|NAME|A@B@C@D@E", so nothing in either record carries a stage. There is also no record that tells players the round's plan.

I'll give claims and wins a fourth field for the stage and document it in the format comments. For the plan I want a new kind, StagePlan with code 8, that only the host may send and that goes to everyone, just as NewGame does. I prefer a new kind over overloading NewGame because older peers can keep reading "2|ResetMe|SECONDS" unchanged. The reader should treat a missing fourth field as an earlier release: stage 1 for a claim, stage 0 for a win. Beyond this file, the record reader, the builders and the game's handling need updating. A test should check that RuleOf(StagePlan) gives Host, Everyone and 8. It should also cover claims both with and without the stage field.